When the console runs in Chinese, Qt's own buttons and file dialogs are translated, but serial port error texts stay in English. The port errors should also appear in Chinese when a translation is installed on the system, so that messages stay in one language.

Right now applyTranslators keeps a single QTranslator in qtChinese_. It loads only the "qtbase" catalogue for zh_CN from QLibraryInfo's translations path. Port error strings probably come from the serial port module's own catalogue, which is never loaded, so they remain English. I will turn the member into a vector of translators and loop over "qtbase" and "qtserialport". Each translator is installed and kept only if it loads. I prefer this to adding a second named member, because adding another module later then costs one more entry in the list.

Switching to English removes and clears every translator. The test for installing becomes "vector empty", so repeated calls in Chinese do not stack duplicates. If neither catalogue loads, the vector stays empty and the next Chinese call tries again, which does no harm. The header needs <memory> and <vector>. A test should check that calling it twice in Chinese still installs each module only once, and that switching to English leaves none installed.